At the till, a slip can only be sold at the price its member level sets: retail, member price or wholesale price. Sometimes the administrator needs to sell one slip to a trade customer at the goods' wholesale prices, whatever the member level. There should be a key, F3, that switches the current slip to wholesale prices and back again. Only the system administrator may use it. A new slip always starts at normal pricing.

Right now slipContext() passes m_priceKind, the member level's price kind (dj.jgfs), as the slip's priceKind. So wholesale pricing only happens when the member's level says 批发价. I'll keep a per-slip flag, m_wholesale. slipContext() will send "批发价" when the flag is set and otherwise fall back to m_priceKind. That is better than overwriting m_priceKind, because the level's own kind stays put for when the key is pressed again. Toggling has to re-price the lines already on the slip, not just later scans. The level-change path already does this by setting m_relevel and calling repriceLines(), so the toggle will do the same, with a scope guard that clears m_relevel. Goods with no wholesale price should probably keep their retail price, and the test should check that this is what happens.

The button goes in the keys table as SBF3, with text "批发-F3". While wholesale is on it reads "批发中-F3". A non-admin gets the message "只有系统管理员可以按批发价销售！" and nothing changes. Both newSlip() and resetForNext() need to call endWholesale(), so that a fresh slip or the one after a save starts at the level's price. The test should pin down several things. The cashier is refused and the price stays. The admin's toggle re-prices existing lines, and new scans while it is on get the wholesale price. Toggling back restores the level's price. F6 clears the flag and the button text.